Pop-up forms that hold an edit panel often open with the editors hidden behind scroll bars, or with editors wider than the panel. Focus also does not land on a field the user can type into. A pop-up should open big enough to show its fields within the screen, and it should fit its editors to the width there is. Focus should go straight to the first editable value, so typing replaces what is shown.

Today the edit panel places its label/editor pairs in placePairs and then calls m_content->adjustSize(). The panel reports no size hints of its own, so a hosting pop-up cannot tell how much room the lines need. It also never reacts to its own resizing, so wide editors stay wide and force a horizontal scroll bar. I'll give the panel sizeHint, based on each editor's width at creation (kept as a dynamic property so a narrowed editor can widen again), and minimumSizeHint, which is the labels plus 100 pixels of editor. A resizeEvent override will narrow the editors to the available width. A fitContent helper will size the content to its children plus a border, so no horizontal scroll appears.

For focus I add firstEditor, which skips disabled, non-tab-focusable and read-only line or memo editors and returns null when none qualifies. The speed form then fits itself after showing() fires and selects the text in the focused value. Tests should pin down the read-only skipping and the null case. They should also check that the sizes do not grow beyond the screen's available area.